On a property page, an edit that reacts when it loses the focus is not always told before the page is left. In a wizard, pressing Enter presses the default Next or Finish button without moving the focus, and the page's handler for that edit losing the focus probably never runs, so its value is dropped or stale when the wizard moves on or finishes. Switching tabs in a tabbed sheet must also deliver it. Each page's edit should be reported to that page whenever the page is left, however that happens.

`TellFocusLeaving` takes the sink to notify from its caller. In `ConnectNotifications`, when Enter presses a default button (Ok, or one of the sheet buttons from `ApplyId` to `FinishId`), it passes the button's own sink. `DialogHost::accept` passes the owning dialog's sink. For a plain dialog that is right. In a wizard, though, the buttons and the host belong to the sheet, while the edit belongs to a page. The `KillFocus` notice probably reaches the sheet, so the page's notify table never sees it. The tab-change handler in `PropertySheet::SetupWindow` passes the current page's sink, which is probably right already. Still, it is a third caller that works out the target by itself.

I could teach each caller to pick the current page's sink. That would make the button handler and `DialogHost::accept` aware of sheets and pages, and any new way of leaving a page would repeat the mistake. The edit itself knows where it lives. So I drop the sink parameter, walk up from the focused widget's parents, and send to the first `NotifySink` found among an ancestor's children. That is the window that made the edit, whether a page inside a sheet or a plain dialog. The old guard stays as an early return: nothing is sent when the focus is the excepted widget or is not an edit. The declaration in the header and all three callers have to lose the argument.

The test should pin down all three paths. In a wizard with two pages, each having a `KillFocus` handler that stores the edit's text, I type on the first page and press Enter. I check that the wizard moves to page 1, then type on the last page and press Enter again to finish. Both pages must record their text. A tabbed sheet must record the first tab's text when I switch to the second tab, even though that dialog ends with Cancel.